When a PNG read fails, callers cannot tell from the failure itself whether the file is damaged or whether a limit stopped the read, such as a metadata chunk over its cap or too many texts. Today they have to consult a separate flag on the header or the decoder. A read's failure should say which case it is, as the other codecs' failures do, so callers can report it without side state.

Right now OpenPngDecoder clears header->stoppedAtLimit before anything can fail and, when ReadPngHeader fails, copies decoder->limitReached into it. PngReadStoppedAtLimit offers the same answer from a live decoder. So a caller that gets a Failure back has to read a second channel to learn whether it was damage or a cap. The WebP, HEIF and JPEG headers now document their failures by kind: FAILURE_BAD_INPUT, FAILURE_CANNOT_WRITE, FAILURE_OUT_OF_MEMORY, and for JPEG FAILURE_UNSUPPORTED. PNG should work the same way. A limit becomes FAILURE_TOO_LARGE, which is no damage of the file's.

I drop the stoppedAtLimit field and PngReadStoppedAtLimit and document on OpenPngDecoder which kinds a read and a write can fail with. The code that hits a cap probably still has to set FAILURE_TOO_LARGE where limitReached is set today; I need to check that path. Callers that read the old field or function need a look too, and they should switch on the failure kind instead. The splice keeper's read path already maps a failure of PassOverPngImageData to an allocation failure. Tests should show that an oversized metadata chunk and too many texts each fail as FAILURE_TOO_LARGE, and that a corrupt chunk fails as FAILURE_BAD_INPUT.